The main window and its helpers still carry names from the older Delphi-style layer, such as TRVPMain, TSplash, StartUp, OpenMenuClick, PutMRUList and CreateAddressFile. These sit alongside Qt-style code written in lower camelCase. Rename them consistently throughout the project, with window classes named for what they are and free functions and methods in lower camelCase. The aim is a codebase that reads uniformly, so newcomers do not trip over two naming conventions.

The test fixture for the main window includes app/TRVPMain.h, holds a std::unique_ptr<TRVPMain>, and calls StartUp(), PutMRUList and CreateAddressFile. Once the class becomes MainWindow in app/MainWindow.h, with startUp() and the menu handlers renamed to onOpenTriggered and onNewTriggered, and the free helpers in the recent-files and address-file modules go lower camelCase, this fixture no longer compiles. It has to follow. The fix is a pure rename: the include moves to app/MainWindow.h and sorts after IniFile.h, the member and start() return type become MainWindow, and the calls become startUp, putMRUList and createAddressFile. I am not keeping compatibility aliases or forwarding typedefs for the old names. That would preserve the very inconsistency I want gone, and since every caller lives in this project, it is better to let the compiler find each one.

Other places need the same treatment. The entry point becomes runRavenpost and uses StartScreen in place of TSplash. The presort fixture switches to presortFilePath and runPresort, and the main-window tests switch to getMRUList and openAddressTable. I still need to check for any remaining references, including in build files. Behaviour must not change, so the existing tests are the check: covering first start, recent files, missing files and the open/new name validation, they should pass unchanged apart from the renamed identifiers.